When a GIF writer is used directly rather than through GIF_write, the number of encoder threads does not follow the user's configured thread setting. Leaving the writer's thread option unset should mean "use the current global setting", taken at encode time, for every caller.

Today GIF_write copies st().threads into opt.threads before opening the GifWriter. GifWriter::add then sizes coders_ from threads_for(opt_.threads), capped by the segment count. Any other code that builds the options itself gets whatever default the threads field has, not the global setting. The global value is also frozen at open time, so a change made between frames of a long write is never picked up. I want a negative threads value to mean "defer to the global setting". add reads st().threads when it decides how many coders to create, and the explicit copy in GIF_write goes away. An explicit non-negative value still wins.

This only works if the threads field in the options struct defaults to a negative value. That default probably lives in the header and still needs checking. I also need to check that no other caller relies on a default of 0 or a positive number. The coders_ vector only ever grows, so lowering the setting mid-stream does not remove coders that already exist; I leave that alone. A test should pin down two things. With threads left at its default, the number of coders follows st().threads. With an explicit value, the global setting is ignored.